The refused-plan test in the medium tests carries its fourteen cases as C++ literals: file names, small lambdas that change a separator, and German refusal texts. Adding or reviewing a case means editing and recompiling the test, and the refusal wording is buried in escaped strings. I want those cases to live in a plain tab-separated case table that other gdpdu tests can share, so that each row is readable and new rows need no code. Every present case and its expected refusal must still be checked. The message and protocol checks should also be stricter: compare everything said, not a few fields.

Today `AFaultyPlanIsRefusedBeforeAnythingIsWritten` builds a vector of `PlanCase` structs. Each has a name, the data files for KONTEN and Buchungen, an `alter` lambda (mostly the no-op `nothing`), and the expected problem lines. For each case it resets the messages and the protocol, writes the earlier medium, loads the standard profile and sets both `Dateiname`s through `DataFile`. Then it applies the lambda, takes a snapshot, runs `BuildGDPdU` and calls `ExpectRefused`. That helper checks the outcome and the unchanged snapshot. It then checks the messages by index: kind and text of two calls, and the style of the first. Finally it checks protocol entries 1 and 2 after asserting a size of 3.

The cases are pure data except for the lambdas, and only three of those do anything. Each sets one string property on one of the two definitions: `Dezimaltrenner` cleared or set to "|", or `Ersatzzeichen` set to a quote. So I can read the cases from `gdpdu/cases/plans.tsv` with the shared `ReadCases`. The trace uses the row's `where`, columns 1 and 2 are the two file names, column 3 is an optional alteration and column 4 the problem lines. I will not build a general property setter. The alteration takes the form `konten.Dezimaltrenner=value` or `buchungen.Ersatzzeichen=value`. The prefix picks the definition, the text after the first '=' is the value, and the presence of ".Dezimaltrenner=" picks the field, with `Ersatzzeichen` otherwise. Clearing the decimal separator then becomes assigning an empty value, which matches what `clear()` did. A general reflection layer would be more code than the three rows justify.

Column 4 holds one or more problem lines, which I split on '\n'. The loop runs while `start <= size`, so an empty cell would yield a single empty problem. Every case has at least one line, so that is acceptable. Several rows depend on the table reader round-tripping awkward content: the tab inside "konten\t.txt", the trailing blank in "buchungen.txt ", the trailing point, a lone quote as value, the empty KONTEN name, and umlauts in "bücher.txt". I still need to check how `ReadCases` escapes tabs, newlines and quotes, and that it keeps trailing blanks. The test file's encoding must match what the literals produced. If any of these are lost, a case silently tests something else.

For `ExpectRefused`, I would rather compare one rendered string than field by field. I build the expected description as "ShowText: 0|" plus the refusal, then "ShowMessage: 0|0|1|" plus `kFailure`. Each "\r\n" in it becomes a literal backslash form, matching how `DescribeMessages` renders, which I should confirm. This now pins the ShowMessage style, buttons and flag, which were unchecked before. The protocol becomes a whole-vector comparison against its own first entry, then the refusal line, then "close". That checks the size implicitly. If the protocol is empty, `at(0)` throws, which gtest reports as a failure, so it is probably fine.

The struct and the inline list go away, as do the `<functional>`/`<vector>` uses tied to them if nothing else needs them. The file needs the includes for `support/cases.h` and `support/session/definition_text.h`. The other medium and TQXML tests are moving the same way towards shared case files and message descriptions, so I keep the conventions consistent with them.

To verify, every one of the fourteen former cases should appear as a row with the same files and problem lines. Each row must still fail with `GdpduOutcome::Failed`, leave the medium snapshot untouched, and say exactly the refusal and the failure message. A deliberately wrong row should fail visibly, under its `where` trace.